The URL text tests are spread over three small cases that overlap. Escaping, strict decoding, and the checks for huge or hostile input each have their own case. The escape and bad-decode checks are long runs of near-identical assertions, and when one fails the output does not say which input broke it. The control-character check also sits apart from the other escape expectations.

I want one case that covers both escaping and strict decoding. It should keep every current expectation, read as tables of inputs and expected outputs, and name the offending input in any failure message. This matches how other test files in the project are being tidied.

Today the UrlText tests have three cases. The first lists six EXPECT_EQ calls on addPercentEscapes: unreserved characters, reserved characters, a space, percent and hash, an accented letter, the delimiter and bracket set, and CR LF. The second has three successful removePercentEncoding decodes and four EXPECT_FALSE calls for "%", "%zz", "%C3" and "%FF%FE". The third builds a one-megabyte string of '%' and checks that decoding and urlWithString both refuse it and that escaping triples its length. It also checks an ESC colour sequence wrapped in control bytes. The strict parser case after them is fine and stays as it is.

Nothing in the behaviour is wrong; the problem is shape. The assertions repeat one pattern with different literals, so a failure only reports a line number. The control-character escape is really one more row of the escape table, yet it lives in a separate case. The other test files are moving the same way, merging related cases and switching to tables with a streamed label, so this file should match.

My plan is one case named for both halves, escaping and strict decoding. The escape half becomes an array of pairs of input and expected output, looped over, with the input streamed into the failure message. I fold the control characters into CR LF as one row: "\r\n\x01\x1b[31m\x7f" should give "%0D%0A%01%1B%5B31m%7F". That keeps the old CR LF and control expectations in a single input. I thought about keeping QStringLiteral per row, but a table of plain C strings converted with QString::fromUtf8 is simpler and lets gtest print the label. The accented row depends on the source file being UTF-8, which the existing QStringLiteral("é") already assumes. The expected side stays a string literal compared with the escape result, exactly as the current assertions compare it.

Next come the decode checks. I keep the three successful decodes as plain assertions, because each has its own expected QString, including the "%2541" to "%41" case that proves decoding does not run twice. The four failures become a loop over an initializer list of const char*, with a short comment saying these are bad escapes or bad UTF-8. They are pure ASCII, so QString::fromLatin1 is enough. The huge '%' string moves into the end of the same case as a const QString, keeping its three checks, so the merged case still covers the size edge case.

Some details need care in the literals. In "\x1b[31m" the hex escape must stop at '[', and it does, because '[' is not a hex digit. "\x7f" sits at the end of its literal, so nothing follows it that could extend the escape. Streaming a const char* with operator<< prints control bytes raw in a failure message. That is acceptable for a diagnostic label.

Nothing outside this file needs to change for it. The other test files are being consolidated in the same spirit, and the names of the UrlText functions stay the same. What the test must pin down is the old set of expectations, intact: the exact escaped form of every row, the three exact decodes, refusal for each malformed or non-UTF-8 input, and refusal of the megabyte string along with its tripled escaped length. Any failure should now name its input.